Several places in the bitmap options code raise a guard flag or lock count, do their work, and lower it again. Each one spells the cleanup out twice, once in a catch-all that rethrows and once on the normal path. This is wordy, and it is easy to get wrong when someone edits one copy and forgets the other. I want these spots to reset their state in a single place that also runs when an exception escapes. If the effect pipeline, the blend bitmap's change notification or an options copy raises, the options must still be left ready for the next run.

Today TvcAlphaBlend::BitmapChanged sets FChanging, TvcBitmapOptions::Assign increments FLockCount, and TvcBitmapOptions::ApplyEffects sets FRunning. Each wraps its work in try, undoes the change in catch (...) before rethrowing, then undoes it again after the block. The behaviour is correct, but the reset is duplicated at every site. The imager, the DB imager and TvcBitmap use the same pattern, so I'll convert those too, with TScopeExit from platform/rtl/scopeexit.h. It runs a lambda on destruction, so one statement covers both the normal exit and the exceptional one.

Where the guard's scope ends matters. In BitmapChanged nothing follows the call to FOwner->ApplyEffects, so the guard can live at function scope. Assign is different: the lock must be released before the final ApplyEffects, or that run would return early on FLockCount > 0. So the increment and the guard go in an inner block around the property copies. ApplyEffects likewise must clear FRunning before OnChange fires, so it gets an inner block too. Restore is declared before Settings and the band hold, so it is destroyed after them. FRunning therefore drops after the hold is released, just as it does now when the try block exits. I'll set each flag immediately before building its guard, so the guard only undoes something that has actually happened. The early returns in ApplyEffects come before that point and are unaffected.

Other code that calls into these paths should need nothing new. The test calls AlphaBlend()->BitmapChanged() directly and also reads Running() and LockCount(). I still need to check that those are reachable from a test.

The test should force a throw from inside the chain. A target bitmap whose ApplyGrayScale throws while a flag is set will do that, with grey scale enabled. It should cover three entry points: a direct ApplyEffects, BitmapChanged on the blend, and Assign from other options. After the failure, Running() must be false, LockCount() must be 0, and OnChange must not have fired. A second run with the failure switched off must fire OnChange exactly once and leave a grey pixel at the origin that differs from the source's top-left colour. That shows no stale flag blocked the pipeline.